The preview-source tests do not build on Windows. They include a POSIX-only header and call `mkfifo` to make a named pipe for the "file is not regular" case, and Windows has neither. The test suite should compile and run on Windows as it does on Linux. The FIFO case should still be checked on platforms that support it, and the other give-up cases (missing, damaged or truncated files) should run everywhere.

Today the test file includes `sys/stat.h` unconditionally. `givesUpWithAReason` then branches on the expected problem. For `Problem::NotRegular` it calls `::mkfifo` on the path. For anything other than `Problem::Missing` it writes the row's bytes to the file. The "fifo-named-pdf" row is the only one needing a FIFO, and it relies on no writer ever opening the pipe, so a reader that blocks would hang the test. Windows has no `mkfifo`, so the file fails to compile there. Guarding the include, the data row and the `mkfifo` call with `#ifndef Q_OS_WIN` is the narrowest fix. Making a non-regular file some other way on Windows, such as with a named pipe or a device path, would test something different and is not worth it here.

The catch is the `else if` chain. Once the `mkfifo` branch is compiled out, a bare `else if` would dangle. So I turn the write into its own `if` that excludes both `Missing` and `NotRegular`. On POSIX a `NotRegular` row still gets only the FIFO and never gets bytes written over it. On Windows no `NotRegular` row exists, so the added condition does nothing there. The remaining rows must behave exactly as before. The FIFO row must still fail fast with `NotRegular` where it runs.